The image test in WidgetKinds checks only the red, green and blue channels of opaque pixels against the display colour table. It does not check alpha, and a failure does not say which pixel went wrong. The check should compare the whole pixel, so a wrong alpha or channel order is caught and the failing coordinates are reported.

Right now ImagesUseTheColourTableAndKeepTransparency checks transparent pixels for zero alpha and prints x and y when that fails. For opaque pixels it takes display.Colour(index) as a uint32 and compares qRed, qGreen and qBlue of the pixel against its low, middle and high bytes. Alpha is never checked on those pixels. A pixel that comes out half-transparent, or fully transparent with the right colour bits, would still pass. The three separate expectations also carry no coordinates, so a failure says nothing about where it happened.

I will build the expected pixel with qRgb from the table entry, red in the low byte, and compare it to the whole pixel in one EXPECT_EQ that streams x and y. qRgb sets alpha to 0xFF, so opaque pixels must now be fully opaque as well as the right colour. I cast the table value to int for the shifts. That is fine because I mask every byte with 0xFF, and the top byte is never used. The transparent-pixel branch and the compared counter stay as they are.